Several source files no longer match what the project's formatter produces. Running the formatter over the tree rewraps long declarations and calls and realigns trailing comments on struct fields. That churn then lands in unrelated changes and makes real edits harder to review. I want every affected file brought to exactly the formatter's output, so that a formatting check reports nothing and later diffs hold only real edits. Behaviour must not change at all: same code, same build, same results. Only layout moves.

In this resampling file, three statements are wrapped more tightly than the formatter now wants. The first is the weights allocation in MakeAxis, where the assignment breaks after the equals sign. The second is the AddPairsSse2 signature, which spills its last parameter onto a second line. The third is VerticalRow, which breaks its parameter list before weights. The first two fit on one line under the current limit, so the formatter joins them. The neighbouring allocations, first, count and spread, already sit on single lines of about the same length, so the tight wrapping looks like a leftover from an older setting. The other files differ only in layout too. Trailing comments on struct members sit in columns the formatter now places differently.

I could hand-edit just these spots, or set the formatter back to match the existing code. But the formatter's current output is what every later run will produce. The clean fix is to apply it everywhere in one layout-only change. Hand-tuning would drift again, and turning formatting off for these regions would hide the problem rather than settle it. I keep this change apart from any logic change so it can be reviewed as pure whitespace.

One detail needs care. VerticalRow still needs two lines, so it is rebroken rather than joined. Weights moves up onto the first line, and middle and values continue on the next, aligned under the opening parameter. I should check that no token, cast or argument order changes anywhere, only whitespace and line breaks. The check I'd rely on is that the formatter run in check mode reports no differences afterwards. The build should come out the same, and the existing tests should pass unchanged.